Fit to window and the scroll bars misbehave for diagrams far from the origin. Because the scrollable range always stretches back to (0, 0), bars appear even after fitting. Fit should show the whole diagram centred, with no bars, at the largest zoom that allows it.

Today the scroll range is everything drawn plus a margin, joined with the home corner (0, 0) and the current view. A single sentence at (20000, 15000) therefore gets a range reaching all the way back to the origin, so a bar shows however well it is fitted. fitDiagram picks a step with fitStep and then centres by hand, but the bar logic disagrees with it. I drop the origin from the range, so the margin stops at the origin for a diagram at positive coordinates. I also move fitting next to scrollBarsFor as a pure fitView(extent, width, height). That way the viewport only calls it, and fitting and bars cannot disagree.

For edge cases, a diagram too large even at the smallest step is simply centred at that step. Extents near the origin lose part of their margin, so centring there is off by up to the margin. Extents near the int32 limits must not overflow. Tests should check that the fitted view shows no bar, is centred to a pixel, and that one step closer no longer fits. One far-off sentence should reach the largest step. The existing range test should expect no origin and at most the margin past the drawing, unless the view is there now.